Changing how a control reacts to a single message is awkward today. A descendant has to override the whole Dispatch (or WndProc), test the message ID by hand and remember to pass everything else on. TLabel, TPanel and TSpeedButton all do this. The goal is for the base control classes to give each message they handle its own overridable handler. A descendant should override just the message it cares about and call the inherited handler for the usual behaviour. Messages with no handler must still reach DefaultHandler, and no existing behaviour may change.

Today TControl::WndProc does some mouse work before calling Dispatch. It turns double clicks into plain presses when csDoubleClicks is off, and it tracks csLButtonDown. Dispatch then routes all mouse messages through HandleMouseMessage, which returns false when a handler freed the control. Descendants hook in at the same coarse level. TGraphicControl overrides Dispatch. TLabel overrides Dispatch to call AdjustSize on CM_TEXTCHANGED and CM_FONTCHANGED. TPanel overrides it to invalidate on CM_TEXTCHANGED. TSpeedButton overrides both WndProc and Dispatch and switches on WM_LBUTTONUP, WM_CANCELMODE, CM_ENABLEDCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE.

The root problem is that the only extension point is the whole message stream. Every override has to repeat the ID test and the fall-through to the inherited Dispatch. Nothing in the class declaration tells a reader which messages TControl or TWinControl actually handle.

My plan is a protected virtual method per message: WMMouseMove, the button down, up and double-click variants, WMContextMenu, WMPaint, the CM_ notifications and so on. TControl::Dispatch switches once and calls the matching method, and any other message goes to DefaultHandler. TWinControl adds the methods for its own messages: erase, nonclient size, hit test, focus, keys, wheel, enter and exit, dialog key and char. It overrides the shared ones where it does more, such as WMContextMenu offering the message first to the windowless child under the pointer. I considered a table from message ID to member pointer. That adds an indirection and loses ordinary overriding with an inherited call. I also considered keeping the switch inside Dispatch and adding hook methods. That leaves two places to look.

The mouse logic becomes two private helpers. DoMouseDown takes the button and a flag for the second press of a double click. For the left button it sets capture and click state, then calls MouseDown, adds DblClick for a left double click, and finally calls DefaultHandler. DoMouseUp does the matching release. The case I must guard is a click handler freeing the control. WMLButtonUp must touch nothing of the control after Click, and I will document that on the method. The csDoubleClicks rewrite and the csLButtonDown bookkeeping still have to happen before dispatch, so I need to check where they end up once the old WndProc body goes. OfferDialogChar and IsMouseMessage probably have no remaining callers, so the dialog-char path has to live in the char handlers. For TGraphicControl::WMPaint, the canvas draws into the DC passed in WParam. The canvas must let go of that DC even if Paint throws, so a small helper that frees the handle, sets the DC and clears it on every exit path fits here.

The descendants also need to move over. TLabel overrides CMTextChanged and CMFontChanged, and TPanel overrides CMTextChanged. TSpeedButton splits its switch into WMLButtonUp, WMCancelMode, CMEnabledChanged, CMMouseEnter and CMMouseLeave, with a small SetHovered helper. One thing must not change: SetLook(false, false) runs before the inherited WMLButtonUp, so a click handler sees the button released. In CMEnabledChanged, being disabled while held still clears csClicked and releases capture. Any other descendant that overrides Dispatch or WndProc still needs a look. The header comment should tell authors that a message with no method gets a case in their own Dispatch, which hands every other message to the inherited Dispatch.

The tests should pin down the following:
- A label resizes on text and font changes.
- A panel repaints on a text change.
- A speed button paints released inside its OnClick, and disabling it while held stops the click.
- Hover state follows mouse enter and leave.
- Freeing a control from OnClick does not crash.
- Without csDoubleClicks a double click reaches MouseDown as a press.
- An unhandled message still reaches DefaultHandler.
- A graphic control paints into the parent's DC and leaves its canvas detached afterwards, including when Paint throws.